On Linux we emulate the Windows archive attribute that the writer and the viewer use for their handshake. Where the file system refuses user extended attributes, the cleared state is kept in a hidden marker file beside each data file. That leaves an extra file in the user's folder. Unlike on Windows, a plain write to the file also does not set the attribute again. We want such file systems to keep the attribute in the file itself wherever the file system allows it. The marker file should stay only for file systems that cannot carry it any other way, such as FAT. The tests should cover every way.

Today the ArchiveAttribute suite is parameterised on a bool. False means the extended attribute. True sets QOR_TEST_ARCHIVE_MARKER to "1", which makes the library act as if user extended attributes were refused, so it falls back to the marker file at QorArchiveMarkerPath. The handshake test checks that the marker exists exactly when the parameter is true. The read-only test expects the change always to succeed in marker mode, because the marker lives beside the file rather than in it.

The fallback has two weaknesses. It leaves a file beside the user's data. It also knows nothing about writes: on Windows a write sets the archive bit again, but a stale marker keeps saying "cleared". Both go away if the cleared state lives in the file's own modification time. I plan to clear the attribute by setting the nanosecond part of mtime to a fixed value, 990000000, and leave the seconds alone. The file then still reads as written in the same second. Any real write stamps a fresh time and so sets the attribute again for free. Access time looks tempting but is probably unreliable under relatime or noatime mounts. Modification time is the one the writer's own writes are sure to change.

That only works where timestamps keep sub-second precision. FAT's are far coarser, so the marker file has to stay as a third way, used only where the time cannot carry the value. The test switch therefore needs three values instead of two. I keep the existing variable: "1" now means "no extended attributes, use the time", and "2" means "the time is too coarse as well, use the marker". The suite parameter becomes an int over 0, 1 and 2, and the test names become ExtendedAttribute, ModificationTime and MarkerFile.

There are some edge cases. A read-only file must still be clearable: the owner may set times without write permission, just as the marker needs none, so the expectation that the change succeeds extends to every mode above 0. A genuine write landing at exactly that nanosecond value would read as cleared. That is improbable enough to accept, but I should keep it in mind. The rename-over case should keep working, since a new inode carries its own time.

The handshake test should pin down several things. After clearing, the marker exists only in mode 2. In mode 1, stat shows st_mtim.tv_nsec equal to 990000000. Setting the attribute removes the marker. In mode 1, rewriting the file after clearing makes GetFileAttributesA report FILE_ATTRIBUTE_ARCHIVE again, with no one calling SetFileAttributesA. I then set it back explicitly so the rest of the test starts from the same state in every mode, because modes 0 and 2 do not promise that behaviour.

Other tests have to follow. The field-frame handshake against a real viewer process loops over the same three values. After an untaken frame, it checks that the folder holds only res.ex in modes 0 and 1, and also holds .res.ex.qorarc in mode 2. The library side, which reads the environment variable and decides between xattr, time and marker, probably needs a look to make sure it treats "1" and "2" as described here.